Every screen test sets itself up with the same few steps: copy the installed data, point the program folder at it, run startup, seed the generator. Each also pulls in the same long list of test includes. This is repeated across files and can drift. It should live in one shared place, so setup stays consistent and test files stay short.

In this draft screens test, Start() makes a TempHome, calls CopyInstalledData, sets session->league.programFolder to home->path(), runs RunStartup under QVERIFY with the ScriptedHost, and seeds the rng with 8. The contract, sim-seasons and season-run tests repeat the same steps with only a different seed. Some also load the default league and set its state. The shared screen-test header already carries PlayFirstDays, which does most of this inline. So I'm pulling it into a StartInstalled helper there, and layering OpenDefaultLeague and PlayFirstDays on top of it. I'm not keeping a private copy of that sequence in each file.

This file then calls test::StartInstalled(*home, *session, host, 8) and includes screen_test.h. The header brings in QtTest, QTimer, ScriptedHost, the screenshot helper and TempHome, which used to be included one by one. Here StartInstalled passes the user's host rather than the quiet one, the same as before. QVERIFY inside an inline helper returns only from that helper, so I should check a failed startup still fails the test. The existing draft assertions should pass unchanged with seed 8.